When a request of the screen-sharing session fails, the sample handler drops the error without a trace. This covers the engine's session load, the fetch of the current session and a frame upload. A host app only learns that the session was unavailable or that a frame was not accepted. It never learns why: a network error, an undecodable answer, a refused pairing. We want the host to be told of each such failure, with a readable description of what was thrown. The handler's own behaviour after a failure should stay exactly as it is today.

Today `upload` and `beginSession` each run a coroutine whose `catch (...)` swallows everything. After that, `upload` locks the weak pointer and calls `frameSent(request, accepted)` with `accepted` false. `beginSession` leaves `envelope` empty and calls `sessionUnavailable()`. The exception object is lost at that point, so nothing upstream can report it. The handler's `Events` struct already lets a host hook `frameSent` and `sessionEnded`, so the natural place to surface this is one more optional callback there. I'll describe it in the header as informational only.

Inside the catch block I can't call the handler, because the weak pointer isn't locked yet. So I capture a description into an `std::optional<std::string>` while still in the handler and act on it after the lock. The description comes from a small helper that rethrows the `exception_ptr` and returns `what()` for `std::exception`, or a fixed phrase for anything else. Calling a `requestFailed` member keeps the null check on the callback in one place, mirroring how other events are guarded. In `upload` the single `if (auto self = ...)` line becomes an early `co_return` when the handler is gone, followed by the report and then `frameSent`. Reporting first lets a host see the cause before the frame's outcome. In `beginSession` the report goes before the `envelope` check, so it precedes `sessionUnavailable`.

There are two edge cases. If the handler is destroyed mid-request, nothing is reported, as before. `beginSession` has one try block covering both the session load and the fetch, so the first failure is the one reported. A test should make each request throw and check that the callback gets the message once. It should also check that `frameSent` and `sessionUnavailable` still fire as they do now, and that a non-`std::exception` throw yields the fallback text.